The link cannot yet decide per board whether jobs may use block reads, and it cannot ask a job source whether work is pending without dequeuing a job. Boards that speak only the byte protocol must be able to forbid block reads, and counted sweeps must honour that setting.

Today CountedSweeps::next_job takes only the current time and a retry-time output, and it hands both straight to the inner LiveSweep. Nothing tells the sweep whether block reads are allowed, so it cannot switch to byte-at-a-time requests for a board that only understands the byte protocol. The JobSource interface is gaining a block_reads argument on next_job and a has_job query. I will follow that interface in CountedSweeps rather than keeping a separate flag on the source, because the link owns the setting and should pass it on each call.

CountedSweeps stays a thin wrapper. next_job forwards block_reads to sweep_.next_job. has_job returns false once finished_ is set, and otherwise defers to sweep_.has_job(now_ns). That check matters because the last sweep's completion callback can run inside next_job after the next sweep's first row has been offered, and that row is never started. Tests that script a byte-only board should disable block reads on the link. A test should then check that finished sources report no job even if the inner sweep still has one.